When two copies of the program run at once and both change the same numbered list in the settings file (folder lists, trash groups, twins groups), the copy that saves last overwrites the whole list, so whatever the other copy added, removed or edited is lost. Two saves at the same moment can also interleave. Each copy's own edits to a list should end up in the file alongside the other's. Simultaneous saves should take turns. If a copy holds the file too long, the save should go ahead anyway and the user should be told.

Today a numbered list is tracked only as a digest. IniBaseline keeps a QByteArray per list from digestOf. When WriteList gets rows whose digest matches what the owner read, nothing is written. Otherwise the list is rewritten whole, as this copy holds it. That avoids needless writes, but once the list differs, everything another copy saved since our read is replaced. A digest cannot do better, because it does not say which rows we changed. So the baseline has to keep the rows themselves.

I also need to keep what the file held at read time, separately from the rows the owner took. Owners reshape what they read. In the test, for example, a missing "_checked" flag becomes "0". If I compared the file as it is now against the owner's rows, a list nobody touched would look changed. So IniBaseline gets a List holding the owner's rows and an optional copy of the file's rows. TIniFile::RememberList can fill in the file's rows because it reads the file. A bare setList cannot, so with setList a changed list is written as it stands, as before. RememberTrashGroups and RememberTwinsGroups should therefore open the ini, Track the baseline and call RememberList instead of setList. Other setList callers probably need the same look.

I considered treating each list key like a scalar, with a conditional per-key write. That fails because lists renumber: removing one entry shifts every later index, so "Dir2" does not name the same row in both copies. Instead I match rows by their first field, and among rows with an equal first field, by their place among them. The merge itself is a free function, mergeListRows(base, mine, theirs, baseInFile), so it can be tested directly. At save time, WriteList's Change carries the base. Helpers listEntries and fileRows read the list as the document holds it then, and that result becomes theirs.

The merge works like this. If theirs still equals baseInFile, nobody else touched the list, and mine is saved as it stands, in its own order. Otherwise I walk the file's rows in the file's order:
- A row that mine lacks is kept only if it was never in base, meaning the other copy added it. If it was in base, this run removed it.
- A row that this run changed, or that is absent from base, is written as mine has it.
- A row this run left alone stays as the file has it, except that a null field is filled from mine.

After that I append, in mine's order, rows the file lacks that this run added or edited, or that the file never held before (defaults). A row the other copy removed and this run left alone stays removed.

Merging is only sound if no one else writes between our read and our rename. So a save holds a lock on the file across that span. The wait must be bounded so that a stuck copy does not block saving forever. When the bound runs out, the save proceeds without the lock and the user is told. The header comments on WriteList, RememberList and the file overview need to describe all of this.

Tests should pin down the two-copy scenario. One copy adds a row; the other removes a row, checks one and adds one. Both sets of changes must land in the file, in file order, with the new rows at the end. The first copy then saves again unchanged, and the file must still hold four rows. A table of merge cases should cover the "file as read" shortcut, where the rows include a null field versus "0", along with removals on either side, edits and duplicate first fields.